The test helpers that start mailsift cannot yet create several situations it has to survive. A test cannot cap how large a file mailsift may write, so a full disk cannot be mimicked. It cannot start mailsift with standard output closed. It cannot leave mailsift's output pipe unread to see how an interrupt behaves when a write blocks. It cannot run mailsift in the background on a terminal that is also its input, send it an arbitrary signal, and check afterwards that the terminal's modes were restored. These runs are needed so the new error handling can be tested.

Today `spawn` forks, changes into `options.cwd` when one is given, drops privileges for a run as another user, applies `open_files_limit`, wires the three pipes onto descriptors 0 to 2 and execs. `wait_status` reaps the child with `wait4` and turns the raw status into a shell-style code, with 128 plus the signal number for a killed process. The only terminal path is `run_mailsift_on_terminal`. It opens a pseudo-terminal, forks a child that calls `setsid`, puts standard input on /dev/null and output and error on the slave, pumps the master until the run ends, and then closes everything. Nothing there keeps a terminal around after the run, sends a signal other than SIGINT or SIGTERM, or waits without draining output.

For the file size cap and the closed output I extend `run_options`. The child-side setup now has to happen in two places, the pipe spawn and the terminal spawn, so I move the working-directory change and the new `RLIMIT_FSIZE` setting into one helper that both call. If `setrlimit` fails, the child exits with 126, as a failed `chdir` already does. I set the soft and hard limits to the same value so the program cannot raise its own cap. Past that cap a write raises SIGXFSZ, and if mailsift does not ignore it the run ends by that signal, which the status code shows as 128 plus its number. The closed output is simplest done last. After the `dup2` calls and the closing of the pipe ends, I close descriptor 1, the way `>&-` leaves it. The parent's read end then sees end of file at once, and `pump` needs no change.

The blocked-writer case needs a wait that deliberately reads nothing, so the pipe fills and mailsift stalls in a write. That is the situation the new interrupt grace period in the interrupt handler exists for. I poll `waitpid` with WNOHANG, sleeping briefly through `poll` between looks at a deadline. When the deadline passes I kill and reap through `wait_status` and mark the result timed out. Afterwards I close both read ends and clear them. Both waits need the status conversion, so I pull it out into `exit_code_of` and have `wait_status` use it too. A generic `send_signal` sits next to `send_interrupt` and `send_terminate`.

For the terminal I split the fork into a helper that takes a flag: input either on the slave or, as before, on /dev/null. The existing run keeps /dev/null. The new background start puts input on the slave, because mailsift only changes terminal modes when its input is a terminal. The master goes into `out_fd`, which `wait_for` reads and closes. A `dup` of it goes into a new `terminal_fd` so the test can still read the modes after the run, and the caller closes it. Opening the master moves into its own helper, which now closes the descriptor when `grantpt` or `unlockpt` fails instead of leaking it. The background start also closes the master if the fork fails.

The header needs the two new option fields, `terminal_fd` and declarations for the three new functions. The Windows implementation needs stubs that do nothing and return empty results, so shared test code still links.

Tests should probably check several things. A run under a small file size cap reports the failure and leaves only whole records in the output. A run with output closed fails cleanly. A run whose pipe nobody reads still ends after SIGINT, well within the timeout. And a fatal signal sent to a terminal run leaves the terminal's modes, as read through `terminal_fd`, the same as they were before the run.